When a database is inserted into another, the copied block references arrive without their attributes, because the attributes are not part of a reference's filed data. Copied references should carry their own attribute copies, tied to the destination's records, while the source keeps its attributes. Cloning a reference's attributes onto that same reference should copy nothing and leave its list as it was.

The insert path copies each entity and then runs a finish step. For references, that step only copies the dictionary or the spatial filter, so attributes are dropped. I'll have the finish step also call deepCloneAttribute from the source reference onto its copy, using the run's mapping. The copies then go through the same mapping, and pointers from other entities at an attribute should resolve to the attribute's copy instead of taking the attribute away from its reference.

Because deepCloneAttribute is now used more widely, I want it guarded against a reference that is both source and target. The copies would be appended to the very list being walked, which probably never ends or at least duplicates everything. So it should refuse that case and return false. The test opens the source reference for write, clones onto itself with a fresh CloneRun, expects false, and checks that the source still lists only the original attribute id. It sits next to the existing "no attribute list" case. Insert tests cover the copied texts, owner, layer and the order of copying.